Switching to the coordinate page moves the plan view into that page's pane. That pane can be narrower than the one the view came from. When it is, the plan view should still show the same centre at the same zoom, so the user sees the same part of the drawing. The existing test only checks this when the widths happen to match, so a wrong width during the restore goes unnoticed. It needs to cover the narrower case reliably.

The test reads the plan view's centre and a scale taken from DrawingLenToPixels(100.0) / width. It switches pBaseDataEd to pCoord, then compares. The tolerance for one pixel uses PlanView->width() after the switch, which is wrong once the width changes. To force a real change, I set AdvSplitter6's sizes to {560, 700} before the switch. Then I assert that the new width is more than 100 pixels below the old one, so the test cannot pass by accident. I take the pixel size from widthBefore. Pixel lengths are whole numbers, so at 100 drawing units rounding could approach the 1 % scale tolerance. Measuring 1000 units keeps it under about 0.5 %.

The narrower case probably exposes a bug in Dock. It activates the target panel's layout, but the freshly shown page may still have LayoutRequest events queued, splitter sizes included. If so, the view is restored against a stale width. The fix in Dock is to flush the posted LayoutRequest events before activating the panel's own layout, rather than re-adjusting after the fact. The test then pins the centre to within two pixels and the scale to within 1 %. It also keeps the existing checks on the docking sites, visibility and AllowUndock.